On processors with AVX-512 the resampler still runs at AVX2 width, so half of each vector register goes unused in its hottest loops: the grouped interpolation and the half-band filter. We want an AVX-512 path that is picked automatically when the processor supports it. It must produce the same output, bit for bit, as the portable and AVX2 builds. Output that depends on the machine would break our reproducibility guarantees and our golden-file tests. Builds for processors without AVX-512 must keep working as they do today.

The shared kernels here are written against an eight-float vector type, Lanes, and sit in an anonymous namespace. The group kernel makes eight outputs at once. For each step of four inputs it loads four eight-lane columns from table + 8u and multiplies each by one broadcast sample. It keeps four sums, one per input of the four, and adds them as (s0 + s1) + (s2 + s3). The dot and half-band kernels follow the same rule: fixed order, no fused multiply-add. That rule is what keeps every build identical to the bit.

AVX-512 only pays off if the group kernel's outputs fill a whole 512-bit register, which means sixteen outputs per group. So I am changing the group contract to sixteen outputs with a table laid out as table[16u + l]. The AVX-512 version can then do one load, one multiply and one add per input. The portable and AVX2 builds have to give identical results on the same table, so their eight-lane kernel has to become sixteen outputs too.

I could call the old kernel twice, once per half. But the columns are now interleaved sixteen to an input, so a second call would need a stride parameter, and it would read the samples twice. Instead I keep two sets of four sums, a0–a3 for the low eight lanes and b0–b3 for the high eight. For each input I load t and t + 8, where t = table + 16u, and multiply both by the same sample. Each output lane still takes four sums over every fourth input, combined pairwise at the end. That is exactly what a lane of the 512-bit version does, so the results agree. The cost is eight accumulators instead of four. That should still fit comfortably in the sixteen AVX2 registers, though I'd like to confirm the compiler doesn't spill.

The AVX-512 translation unit will probably include this code as well. It will reuse dotKernel, and halfBandKernel for the tail of fewer than sixteen outputs, but it will not use groupKernel. An unused non-inline function in an anonymous namespace draws an unused-function warning. I am therefore marking all of these helpers inline. That changes nothing in what they compute. One edge case follows from the tail: halfBandKernel may be handed a count from zero to fifteen, so it must handle runs of eight abreast and then singles. The existing loop, m + 8 <= count and then one at a time, already does that.

Other places have to follow. The header comment and the group field description need updating, and the path enum gains the new entry along with a nullable kernel table. The resampler's design code needs the period computed with gcd against sixteen. The spread has to cover fifteen steps of rate/denominator, rounded up. The table size check and the per-group layout move to sixteen-wide columns. The finish contract rises to a capacity of at least sixteen. The dispatch code (availability checks and choosing the fastest path) still needs a look to make sure AVX-512 is only chosen when the CPU reports it. Any caller sizing buffers for finish also needs checking.

Tests should pin down bit-exact equality between every available path. For the group kernel that means several lengths that are multiples of four, and a check that all sixteen outputs match a plain scalar reference using the same sum order. For the half-band kernel it means counts that leave every tail length from zero to fifteen. End to end, whole-stream resampling at common rates (the grouped path) and at an odd rate like 11127 Hz should match across paths. The tests should also call finish with a capacity of exactly sixteen.